The helpers that turn a number into the bytes a file stores (the low bytes of an integer in little-endian order, and a double's bit pattern) exist only inside one source file's anonymous namespace. Other code, such as new fuzz or sweep tooling, cannot reuse them and would have to copy them. They should be callable from outside that file, with their meaning documented where they are declared.

Today LittleEndian(value, size) and DoubleBytes(value) sit inside the anonymous namespace, next to the size-word collector and PlaceBetween. They have internal linkage, so nothing outside this translation unit can call them. The header that declares the extreme-value machinery already describes values "as little-endian bytes", so these two conversions are the natural shared primitive. The simplest fix is to move both definitions out of the anonymous namespace, just after it closes, and declare them in that header with a short comment: the low `size` bytes of value, little-endian, and a double's bytes. I could leave them file-local and duplicate them where they are needed, but two copies of a byte-layout routine can drift apart, and that is risky in code whose job is finding exact byte offsets.

The bodies stay as they are, so PlaceBetween and the other callers in this file behave the same. I need to make sure no other translation unit already defines functions with these exact signatures at namespace scope, because that would now fail to link. A small test should pin the byte order: for example, LittleEndian(0x0102, 2) gives {0x02, 0x01}, a size of 8 keeps all the bytes, and DoubleBytes(1.0) gives the IEEE pattern with 0xF0 and 0x3F as its last two bytes.